When the page calls plugin:window|set_close_to_tray without a usable "on" argument, it always gets the same message, "argument on must be true or false". This is true even when the argument was left out or sent as null. Callers cannot tell a forgotten argument from one of the wrong type. A missing or null "on" should be reported as missing. A string or number should still get the true-or-false message. The close-to-tray setting should stay unchanged in every one of these cases.

Right now the desktop plugin test sends four bad argument sets to set_close_to_tray: one with only a label, one with on set to null, one with on set to the string "false", and one with on set to 0. It expects every one to fail with "argument on must be true or false". Elsewhere the argument readers are being split so that absence and wrong type read differently. For example, text_arg's tests now expect "missing text argument path" for null or absent, and "wrong type for text argument path: number" for a number. Error texts also now carry the command prefix, such as "plugin:sql|load:". The window command should follow the same rule. A null on counts as missing, the same way the text readers treat null.

I expect "plugin:window|set_close_to_tray: missing argument on" for the label-only and null cases. The string and zero cases keep the true-or-false message. I'll turn the loop into pairs of arguments and expected error. After each bad call the test still checks that window.to_tray stays true. The boolean reader behind the command probably needs a look to make sure it makes this distinction.